The test that checks which viewer tab a freshly loaded file lands on is heavier than it needs to be. Each case builds and commits its own throwaway repository, and the test needs extra metatype boilerplate just to pass setup callbacks and the tab enum through Qt's data table. I'd like it to be a plain test that builds one repository holding all the situations side by side. It should also cover a tracked, unchanged file whose name contains a space. When a case fails, the output should still say which file was being checked.

Today `loadingPicksTheTab` is data-driven. `loadingPicksTheTab_data` adds columns of type `RepoSetUp`, a `std::function` alias that mutates a `TestRepo` and returns the path to open, and of type `ViewerTab`. That is why the file carries `Q_DECLARE_METATYPE(ViewerTab)` and includes `<functional>`. For every row the test creates a new `TestRepo`, calls `commitBase()`, runs the row's lambda, and then opens a `FileViewerView` on the returned path. The four rows are notes.txt modified (Diff), notes.txt untouched (File), notes.txt deleted (Diff, read fails) and empty.txt (File).

The rows all start from the same committed base and differ only in which file they look at and what was done to it beforehand. So a repository per row and a callback per row are more machinery than the cases need. The metatype declaration and the function-typed column exist only to feed QTest's data table. They add coupling: a second `Q_DECLARE_METATYPE` for the same enum elsewhere, or the enum gaining automatic metatype support, would become a problem for this file.

I'll turn the test into a single function. It makes one repo, commits the base, modifies notes.txt and removes a separate file, gone.txt, up front. It then loops over a small local array of file name, expected tab and whether the read fails. Because everything shares one working tree, the deleted case can no longer reuse notes.txt, since notes.txt is already the modified one. The unchanged case also needs a different file, and I'll use "with space.txt". That keeps it unchanged and adds coverage for a path containing a space, which is the kind of thing that could trip up how the git diff is requested. I could have kept the data table and just shared a repo, but a shared repo across data rows would need static state. A plain loop is simpler and lets me delete the metatype and `<functional>` outright.

Losing data rows means losing per-row names in failure output. To keep that, each iteration holds a `qScopeGuard` that checks `QTest::currentTestFailed()` and warns with the file name. This works with the QVERIFY/QCOMPARE macros because they return from the function on failure, which unwinds the guard while the failure flag is already set. I still need to confirm that `QScopeGuard` is reachable from the existing includes, and add it if not. The per-view assertions stay exactly as they were: loading state before and after the `loaded` signal, the selected tab, content and diff matching `loadFileContent` and `loadGitDiff`, the empty-message state of the diff view, the read-failure text, and the line count against newline count plus one.

The edge cases rest on assumptions I have to check. `commitBase()` must commit "with space.txt", gone.txt and empty.txt as well as notes.txt; otherwise the File expectations or the removal would be wrong. `loadGitDiff` and the view's own diff loading must be scoped to the one path, so that changes to notes.txt or gone.txt don't leak into the diff for an unchanged file in the same tree. Each `FileViewerView` is constructed and destroyed inside its iteration. The thread pool may still have work pending between iterations, though `cleanup` only waits at the end, so I should make sure a finished view leaves nothing behind that disturbs the next one.

What the test should pin down is unchanged in spirit. A file with git changes opens on the Diff tab, including a deleted one whose content read shows the failure text. A clean file, including one with a space in its name and an empty one, opens on the File tab. In every case each tab holds exactly what its loader returns for that path.